Every terrain window test shares one hills scene that is 640 columns wide. That width was chosen only so that two tests get a particular tile layout at 35.7° N: the one that checks a level's tiles against the batch picture, and the one that checks the cache cap. The other tests do not need that geometry, but they carry it anyway. The shared scene should be narrower, 520 columns. The two tile-geometry tests should keep their wide scene and their reasoning, and the tile beside the hills should still sit right next to them.

Today `hills()` builds a fixed 640 × 400 grid of 0.2" cells. Its comment explains that width through the ground ratio at 35.7° N, and the fixture writes it to `demPath` for every test. Only `TheTilesOfALevelAreTheBatchPictureOfItsCellSize` and `TheCacheKeepsTheLatestTilesWithinItsCapAndTilesNoLongerWantedAreGivenUp` rely on that width. The cache test's comment counts 18 finest-level tiles made one at a time, so its expectations follow from 640 columns. The other tests only want hills, a valley and empty corners, so I want the shared scene at 520 columns.

I'll give `hills` a column count that defaults to 520, so the fixture's `demPath` gets the narrower scene without touching its setup. The two geometry tests get a small helper that writes the 640-column hills under their own DEM5A file name in the test's temporary dir, and they open that instead of `demPath`. The 35.7° N explanation moves onto that helper, since only that case needs it. The default's comment keeps the claim of two tiles and a bit at the finest level plus a second level. I should check that claim still holds at 520 columns. Only the batch-picture test visibly asserts at least two levels, and both tests open the 640-column scene, so a shortfall at 520 columns would not show up there.

`ATileThatDoesNotReadIsNamedOnceAndTheOthersShown` places its east tile at `hills().columns * 0.2` from the west edge. That still works with the default, but it reads oddly once `hills` takes a width. I'll write the fixture's 520 columns directly, so the east tile clearly abuts the scene at `demPath`. If the default ever changes, that number has to change with it. The tile-count and cache expectations should keep passing unchanged on the wide scene. The other tests should pass on the narrower one, though any test whose numbers follow from the scene's size still needs a look.